When the typing window is brought up on X11, its first moments on screen show a blank or stale area until Qt gets around to painting it. This shows up as a flash each time the window appears. The window should appear already showing what it will display, including after its size or look changes while it is hidden. This matters because the window is summoned often with a key chord, so the flash is seen again and again.

Right now the QtTypingWindow is created and hidden, and on showing it depends entirely on its own paint. Until that paint lands, the X server shows the window's background, and that is what flashes. The Desktop hooks already include activate and compositing, so the clean fix is another hook that hands the window id and a rendered image to the platform side. Main can then pass it to XcbWindowRequests as the window background. Rendering should happen only while hidden, because a visible window paints itself, and repeating that would be wasted work. Several changes in a row, like the constructor's layout, setFixedSize, and palette or style changes, should collapse into one render. So I queue a single draw behind a pending flag and check visibility when it runs. That handles a show that happens between the request and the draw. Redraw triggers are construction, setContentSize, orderOut, and palette or style change events. The test should pin down three things. Building the window yields exactly one frame, matching the window's size and its own grab. Scheduling a frame while the window is up adds nothing. Hiding it and then resizing adds one frame at the new size.